When a satellite in the loaded scenario carries only DVB-S2 carriers, which is true of several dtv-scan-tables lists, the receiver presumably cannot be retuned to it today. That satellite should still be reachable: the receiver should select it, tune a carrier, and simply lock nothing, the way a real DVB-S-only box behaves.

Retuning to an orbital position probably depends on finding a carrier the DVB-S tuner can lock. A satellite whose carriers are all DVB-S2 would then be treated as unreachable, and retune(980) would fail even though the satellite exists. A real DVB-S box does not refuse to go there. It tunes a transponder and gets no lock. The fix belongs in the retune path, which still needs a look. Retuning should succeed and record the satellite's transponder whether or not a lock follows. I should not filter DVB-S2 carriers out when the scenario is built, because then the satellite would have nothing to tune at all.

The test builds the small scenario and adds a satellite at 980 that carries a single DVB-S2 carrier. It then asserts three things. First, retune returns true. Second, the service API's current transponder reports orbital_position 980. Third, the tuner's lockedCarrier() is invalid, so no lock is faked.